The source is formatted inconsistently. In this harness some lines run well past the width the rest of the project uses: the signature of convert, the call that produces the expected output, and the compare call inside the fast-engine loop. Other calls, such as the makeFrameGeometry call, are wrapped much narrower than needed. Other files mix the two styles too. I want one consistent layout across the project at the wider line width, with the code's behaviour exactly unchanged, so that diffs stay readable and a formatter run leaves the tree untouched.

In this file the convert signature puts four parameters on its first line, which pushes that line past the width. The call that computes expected from the reference engine is one long line. So is the compare call that runs convert on the fast engine inside the per-width loop. The makeFrameGeometry call, by contrast, is wrapped with its arguments aligned under the opening parenthesis, which leaves much of each line unused. Other files show the same pattern. makeFrameGeometry's declaration and definition are wrapped narrowly. A one-line helper and an empty constructor body are spread over several lines. Short case labels in a switch that carry a statement each take two lines. My reading is that the wrapping reflects an older, narrower limit, and some later additions simply ignored it.

I would rather reformat everything mechanically under one setting than hand-fix only the worst lines here. Hand-fixing would leave the project's style split and would churn again on the next formatter run. So I apply the project formatter at the wider width. Where an initializer or call no longer fits after the = sign, it breaks right after the = and continues on an indented line. Overlong argument lists wrap at the last argument that fits. Short functions, empty bodies and short case labels may then collapse onto one line. I probably need to check that the formatter's settings allow those collapses, so that the other files come out the same way.

Nothing semantic may move. Argument order, the empty() check on expected.records, the error messages and the return values must all stay as they are. The point to watch is that only whitespace and line breaks change. A test should confirm that the project still builds and that this harness reports the same result as before. A formatter check over the whole tree should report no remaining differences.